Rotating a selected part of a picture doesn't work: the rectangle passed to RotateImage is ignored, and the whole picture is always turned. Also, when the effects engine hits an internal fault, it quietly returns its failure result, so the user is never told that something went wrong. The rotation should apply only to the chosen area, clipped to the picture, and a rectangle that lies entirely outside the picture should fail with a message. Faults inside the engine should reach the user the same way thrown exceptions already do.

Right now ILRotateDib always hands the engine an empty IspRect, so ILRotate turns the whole DIB. The caller in TPDBMultiImage discards left and top. The engine will now read a rectangle that has an area as the part to turn. So ILRotateDib needs an extra QRect parameter. When that rect is non-empty, I fill r with right and bottom exclusive, which means right() + 1 and bottom() + 1. An empty part keeps the old whole-picture behaviour. The engine already writes the new extent back into r, and that path stays the same.

Effects() only calls ShowImagingException when an exception escapes. But the engine catches everything itself and returns the failure value. A refused input and a crash inside therefore look identical. The engine now exports ILCaughtException, a per-thread flag. Only when the result equals `failed` do I look it up through EffectsBinding::Function, check it for null so an older engine still works, and show the exception if it reports 1. I don't use a separate error channel here, because a plain refusal must stay silent.

The tests should check several things:
- Turning the right half of the corners picture gives a 4x4 result with the expected colours.
- A rectangle that overshoots the picture is clipped.
- A rectangle fully outside the picture produces a message.